The VST 2.4 and LV2 glue each drive the plug-in through a generic JUCE processor from the factory. Each keeps its own copy of the audio-path logic: splitting oversized host blocks, handling hosts that never resume or activate, viewing host buffers without allocating, and a downcast to reach a separate-buffer path. Both also carry null checks for a processor that can't be made. The two copies can drift apart, and the JUCE layer sits in the middle of every process call. I want both glues to work directly on one shared engine-level piece, and the JUCE processor to be a thin translator used only by JUCE's own wrappers and the editor.

Today VstEffect takes a juce::AudioProcessor from createPluginFilter and keeps a dynamic_cast to TarnwellAudioProcessor just to call processSeparate. Its processReplacing checks for null channel pointers and caps channels at two. It splits host blocks to the prepared size, and it leaves a never-resumed processor at 44100 Hz rather than preparing it on the audio thread. It keeps preparedBlockSize, everResumed, an in-place AudioBuffer view and an empty MidiBuffer for this. Lv2Plugin has its own version: a fixed 4096 prepared block, its own prepare(), and cached parameter objects. TarnwellAudioProcessor owns the parameter values, state lock, coefficients and network itself. The same real-time rules are therefore written three times.

I'll move the engine into a core object that the processor owns and exposes through core(). VstEffect will build a TarnwellAudioProcessor directly and hold a reference to its core. The factory can no longer fail, so create() and the destructor lose their null checks, and getProcessor() moves out of line because the header only forward-declares the processor. The editor still needs a juce::AudioProcessor and the listener bridge for automation, so keeping the processor around the core is better than dropping it or going back to the factory. LV2 will call the core's prepare with its sample rate and channel counts instead of faking a play configuration. VstEffect::resume keeps calling setPlayConfigDetails and prepareToPlay on the processor. I still need to check that this reaches the core's preparation.

The edge cases that processReplacing covered still matter wherever the work now lives: null or missing channel pointers, hosts sending more frames than they announced, hosts that process without ever resuming, and outputs that alias their inputs. Tests should cover all four. They should also check that VST and LV2 output matches processBlock on the same input, and that saved state round-trips as before.